When files are spliced together, outline items that do not point at a page of their own file are handled badly. An item with a script or other-file action and no children disappears entirely. Named actions such as "next page" and links to places in other files are thrown away. An item whose destination is explicitly null can also vanish. I want every such item kept: headings stay headings, actions that still make sense in the merged file travel with the item, and scripts or program launches are dropped while the item itself remains. Odd input must not break the write.

Right now, when the outline builder turns a source node into an `Item`, it first asks `localDestination` whether the node has a page target. If `hasTarget` is set, it maps the destination and drops the item when the page was left out and there are no children. Otherwise it looks at `/A`. Only a `/URI` action with a string `/URI` is copied. Any other action dictionary on a childless item returns `std::nullopt`, so the item is gone. The code only falls back to a plain heading when there is no action, or when the item has children.

That is too aggressive. A `/Named` action like NextPage and a `/GoToR` to another file still mean the same thing in the merged output, yet both vanish today. A JavaScript or Launch item deserves to keep its title as a heading; only the action should go. There is also a quieter case: `/Dest null`. `hasTarget` probably comes back true while `dest` is null, so the node goes into `mapDestination` and, being childless, gets dropped. I'll treat a null target as no target, so such a node falls through to the action path.

I'll pull the action logic into a static `keptAction` that returns either a fresh dictionary or null. For `/URI` it carries the string. For `/Named` it carries `/N` when it is a name. For `/GoToR` it needs both `/F` and `/D` to copy, and adds `/NewWindow` if present. Every other `/S` gives null. The caller then always returns the item, with or without an action. I could widen the old inline `if` chain instead, but a single function with one small `carry` helper keeps the rules readable. It also makes one thing obvious: only keys I chose are written, never the whole source action. Copying the full dictionary would bring along `/Next` chains and unknown keys.

`copyDirect` can throw on deeply nested input. `/C` and the carried action values come straight from untrusted files, so I'll wrap the call in `copyDirectOrNull`, which catches `std::exception` and returns null. `carry` reports whether it got a value, so a `/GoToR` whose `/D` cannot be copied is dropped as a whole rather than kept half-formed.

In `writeChildren`, `item.dest` is a default-constructed handle whenever the item has no page target. The current check is only `!item.dest.isNull()`. An uninitialized handle probably isn't reported as null, so an action-only item could try to write a non-object as `/Dest`. Now that action items are common, I'll guard with `isInitialized()` first. For colour, `copyDirectOrNull` may leave a null handle that is still initialized, so I'll write `/C` only when it is an array. The `Item` comments should say that unset and null both mean "none".

The test should build one outline holding every kind of item and check what comes out. It needs a heading with an absurd `/Count` and children without `/Parent`, one child reaching its page by `/Dest` and one by a `/GoTo` action. Alongside it go a web link, a `/Dest null` item, and a `/GoToR`. It should also have a Named action and a JavaScript item. The heading must survive with its children pointing at the right output pages. URI, Named and GoToR items keep their actions. The null-dest and script items survive as bare headings with neither `/Dest` nor `/A`. While writing that test I also need to fix a bug in the existing ones: they pass `toUtf8().constData()` of a temporary to `QPDFWriter`, which keeps the pointer, so the byte array has to live in a named local.